Surface button labels lose letters at the edges. In Arial, "ANSWER" on a line lamp, "DROP", "BUSY" and "PRIO" are wider than the button face they are drawn into. The face clips the label, so the first and last letters are shaved off. The info panel already narrows labels such as "Location" to fit its column, but it measures them without regard to the screen they are painted on. Labels should always appear whole and centred on their face, at the sizes the owners actually use. That must also hold on a screen denser than the primary one.

Today SurfaceButton::paintButton builds an Arial bold font at the button's point size, sets it on the painter unchanged, and draws the label centred in the face rectangle. Nothing checks whether the text fits. Because the face clips, any label wider than the face loses its outer letters. InfoPanel has a local helper, fitted, that lowers the font stretch when the advance exceeds the box width. That is the right idea, but it measures with a plain QFontMetricsF. That measures on the default device and not on the painter's device. On a screen with a higher dpi the label is larger in scene units than the measurement says, so it can still overflow.

So I want one shared width-fitting routine that both items use, and it has to measure against painter->device(). I'll move it into its own small module, textfit, as fitToWidth(font, text, width, device). InfoPanel's private copy goes away, along with its QFontMetricsF include. Copying the same fix into SurfaceButton would only keep two routines that can drift apart, and the existing one already has the device bug. I'll keep the same strategy of reducing stretch rather than point size. The tests still compare pointSize exactly, and narrowing keeps the letter height consistent with neighbouring buttons.

Edge cases matter here. Labels that already fit must be left untouched. Multi-line labels like "UN-\nBUSY" are measured line by line, so I need to make sure the width check handles the newline sensibly and does not sum both lines. Drop ignores its text and draws "DROP", so the fitting must use the text actually drawn, labelText, and not the stored label. Lamps come in different sizes: a 54×27 line lamp, a 30×30 header lamp, and a 38-wide misc button. Each face has its own width, and the face rect is already what drawText uses.

While I'm in these paths I'll also cut needless repaints, since fitting adds measuring work per paint. SurfaceButton::setText returns early when the text is unchanged. ColorButton::setState skips update() when mode, both colour indices and the currently shown set are all the same. The shown set is part of that test because a blinking lamp caught in its off phase has to snap back to its primary set when restated, and that does need a repaint. The colour button test should cover both cases: restating nothing repaints nothing, and restating a lamp in its off phase repaints the whole 30×30 rect.

For testing, the PaintRecorder needs a configurable dpi. Its PdmDpi metrics return that value and its millimetre sizes derive from it, so I can paint on a device denser than the screen. recordPaint gets a dpi parameter that defaults to 96. The label test becomes data-driven over width, height, face rect and dpi. It replaces the old fixed face of a 44×44 button that was computed inline, and adds rows at the owners' real sizes for ANSWER, AIR, AA, DROP, NEXT, BUSY, PRIO and the two-line label.

Beyond the existing centring check, each drawn text rect must lie within the face horizontally, with half a pixel of tolerance. When it fails, the message gives the spans so a failure is readable. I'll add an ANSWER row at 144 dpi to pin down measuring on the painter's device. In the info panel test I'll add 144 dpi rows for Location and Gender as well.